Reading a user's input today (a picture, an album, a list, a description) takes whatever the path points at. A FIFO blocks, /dev/zero never ends, and a huge or sparse file can exhaust memory or abort the program. Such inputs should be refused before they are read, with a clear reason that names the file and gives its size in readable words.

ReadFile in this header reads whatever the path names, with no bound on size and no check of what kind of file it is. For inputs the user hands us, that is too trusting. A FIFO can hang the read, a character device can feed it without end, and a 100 GB sparse file costs nothing to create but would make us try to allocate all of it. So I want a separate bounded entry point, ReadRegularFile, rather than changing ReadFile, whose other callers probably want no limit. It takes maxBytes from the caller, because the right bound depends on the kind of input. It opens through InputFile::OpenRegular, so a non-regular file is refused by its kind before any read. It compares the size against the bound before allocating, and it catches bad_alloc so that running out of memory becomes an error message, not an abort.

Messages need readable sizes, so I am adding SizeInWords as well. It gives bytes below 1024, singular "byte" for exactly one, one decimal place under 10 of a unit, and none above. The header needs <cstdint> for std::uint64_t. The tests should cover a bound that is exactly met and one that is exceeded by a single byte, a sparse 100 GB file, a FIFO, /dev/zero, a folder and a missing path. Every failure must leave the output untouched and name the path. They should also pin the SizeInWords outputs "1 byte", "1.5 KB" and "3.0 GB".